When the device stays silent after a key, the robot cannot tell that apart from the end of a list. In both cases, once the extra wait is over, the link completes a screen that repeats the previous one. The link should report whether the last key got an answer, and each new key should reset that report. This lets the robot stop mistaking a dead or silent device for a menu that wraps around.

Today the link (KelHandler) emits displayCompleted after a key whether or not the device drew anything new. On silence, the screen it completes after the extra wait is the old one. The robot only sees text, and identical text is also what it gets when a list comes back to its start. So silence gets read as a repeated name, and that leads down the repeat or inconsistency path instead of a lost-link path. Comparing screens in the robot cannot fix this, because the text is the same in both cases. Only the link knows whether bytes arrived after the key, so the link should expose that as a flag, lastKeyAnswered. Sending a key has to clear it, or a stale "answered" from the previous key would mask silence on this one.

A test in the reliability-fault suite should pin this down against a real pseudo-terminal through ScriptedDevice, using the real link rather than a fake. The first key is answered by one queued screen, and the flag is true. The second key gets nothing because the queue is empty. displayCompleted must still fire, the flag must be false, and the first display line must still read the old "Notruf". That proves the completed screen repeats the previous one's first line. The robot's handling of the flag, and a fake link used elsewhere, probably need the same query too.